Goods price labels don't reliably fill their label. The barcode height is guessed from the label size and a fixed allowance for the text lines. When the real layout differs, the barcode leaves a gap or overruns the label, and part of a label can spill onto another page. The barcode should fill exactly the room the other lines leave.

Today GoodsLabelLayout takes the label height and inset from the caller. It sets the barcode line to labelHeightMm minus two insets minus three LabelLineMm, with a floor of LeastBarcodeMm. That sum assumes the three text lines take exactly 3 × LabelLineMm and nothing else does, such as spacing the banded layout adds. LayOutLabels then lays each label on a page exactly the label's size, so any overrun spills onto a following page. I'd rather not refine the arithmetic. Instead I'll measure. GoodsLabelLayout drops its parameters and gives the barcode just LeastBarcodeMm. LayOutLabels lays each row out on a very long page, so nothing breaks, and reads the lowest content point. It then grows the last line of the last band by the room left above the bottom inset.

Finding the lowest point is the loop layOutOnRoll already has, so I'll pull it out as ContentBottom and use it in both places. If the room is negative, qMax keeps the last line at its minimum rather than shrinking it. The header comment and TLabelPrintForm::labelPages need updating for the new signature. A test should check that the barcode bottom lands at the label height minus LabelInsetMm, and that each label stays on one page.